In the card view, a number, amount, date or time that shares a layer with other rows, or sits on a card narrower than its text, gets cut. A cut value misreads: 12345678.9 shown as "12345" is wrong, not merely untidy. The table view already sizes such columns to their whole text when fitting to content. Cards should do the same. Where a value row cannot show its widest text at the configured card width, the cards should widen, all to one width, in both row layouts. The user's CardWidth option should stay as they set it.

The table view's FitColumnsToContent decides whether a column shows values through a ShowsValues helper in an anonymous namespace of this file. The helper treats currency, calc, spin, date and time editors as value editors. For plain text and mask editors it looks at the field's data type: integers, floats, currency, decimal and date-time count. Lists, pictures and check boxes never count. The card view needs exactly this test to pick which rows must show whole. A private copy in the card view would let the two drift apart, so I move the helper into the edit-properties unit as a free function, ShowsWholeValues. It takes the properties pointer instead of the grid column, because card rows have properties but are not TcxGridColumns. Its declaration needs a forward declaration of da::TDAField, and the implementation needs the data-table header. In this file the only change is that the call site passes column->Properties(); the behaviour of the table view should stay the same.

In the card view, layer building moves out of LayoutCard so that both layout and measuring can use it. A row's need is its caption width plus its widest value, or a floor of a few average characters for texts. When other rows share the layer, the caption shrinks to its text so that the room goes to the values. Measuring every record of a huge table is too slow. I cap it at the first 2000 cards plus the ones near the top card, and I add the delegate's text margins. LayoutChanged has to mark the values dirty as well as the layout.

The test puts a large fee beside two text rows on a 150-pixel card and checks TextFits for the first two records in both layouts. It also checks that the card grows wider than 150 pixels and that all cards keep one width.